The prefetch distances in the CPU kernels are fixed at 8192 bytes, whatever the processor. That distance is not the best choice on every machine. Users should be able to measure the best distances on their own hardware with `talvek tune` and save them. Each model load should then use the saved values, or the built-in ones for this processor, and the log should say which values it used and where they came from.

Today the GGUF kernel's ahead_of and the AMX batched path each use a constant kAheadBytes or kAhead of 8192. Those are compile-time constants, so no measurement can change them. The kernels now read stream_params() for their distances. Engine::load is the natural place to decide those values once per load. I call choose_stream_params() right after the startup syscheck, install the result with set_stream_params, and log the three distances and their source under kSyscheck. That way a slow run can be traced back to a tuning file.

I'm not putting file lookup inside the kernels. That would cost I/O on hot paths, and the load step already owns the environment checks. For edge cases, the chooser has to fall back to the built-in row and warn when the file was written on another processor, is not JSON, holds an out-of-range value like a negative matmul_ahead, or is missing. It must stay silent when TALVEK_TUNE is "off". Because amx_ahead may be 0, the AMX path skips its requests in that case. The tests should pin down each of these cases and the source string that gets reported.